Reading a record out of a line of JSON is slower than it needs to be. Status files and session log rows are always fully parsed into a value, even when they are simple flat objects that could be read straight from the text. The shared record-reading helper is also wasteful: a text that is not one plain object gets scanned by the plain reader twice before the general parser takes over. I want one way for any caller to get the record from a text. It should be absent only when the text is not JSON. It must accept and refuse exactly the same records as before, duplicate keys included.

Today parse_keeping_duplicates first tries PlainReader(text).read() and only falls back to the library with a DuplicateKeepingBuilder when that fails. RecordReader::of_plain_text tries PlainReader(text).members() and returns nothing for any other text. read_record_text then calls parse_keeping_duplicates on that text, which repeats a plain scan already known to fail. PsycheStatus::parse and the session log's parse_row skip of_plain_text entirely, so every status and every log row builds a whole Json before a record reader looks at it.

I will split the library half of parse_keeping_duplicates into its own helper in the anonymous namespace, so the public function keeps its behaviour. I will replace of_plain_text with a factory that takes the text. If members() succeeds, it reads the plain members as before. Otherwise it goes straight to the library helper and returns nothing only when that parse fails. The constructor's object check moves into a private read_object, so both paths share it. The reader has to own the parsed value, and I keep it in parsed_ as a unique_ptr rather than as a member Json. That way object_ keeps pointing at heap memory when the reader is moved out of the optional. It also means parsed_ now does two jobs, which needs a comment. I also considered keeping a second plain attempt inside the factory, but skipping it is sound. A plain text that is not an object, such as an array, reads through the library as the same value. read_object then leaves ok_ false, so the result is still refused. With the factory in place, read_record_text, PsycheStatus::parse and parse_row all collapse to the same three steps: build the reader, check it is present, check ok().

Tests should cover several cases. A plain flat object and an equivalent non-plain spelling (whitespace, escapes, nesting) should give identical records. Duplicate known keys should be refused on both paths. A plain array or scalar should yield a present reader whose ok() is false. Malformed text should yield nothing. Moving the reader out of the optional must leave its members readable.